The batch converter only picks up source files named SPEyyyy.csv. Users who keep their yearly data as a spreadsheet, an .xlsx or .ods workbook, must export each one to CSV before converting. We want workbooks named like sources to convert from their first sheet, both when named on the command line and when the folder is scanned. They should produce the same SPyyyy.TXT and the same "Done." output a CSV would. The batch command's tests should show this.

The batch test builds a folder holding SPE1999.CSV, SPE2000.CSV, SPE2001.CSV, SPE2001-new.csv, notes.csv and an empty/ subfolder. It then checks each case's exit status, exact stdout and stderr, and which SP*.TXT files exist afterwards. Its "every SPE file of the folder" case expects only the two CSVs that fit to be reported done and SP1999.TXT and SP2001.TXT to be written. Conversion now accepts .xlsx and .ods sources, and the folder scan should list them, so this test has to show a workbook taking part in the no-argument scan. I add SPE2002.xlsx to the fixture, built with the shared workbook_of helper from kValid. It converts just as the CSV would, and its year is unused, so it doesn't collide with any existing target.

Only the folder-scan case changes its expectations. It now lists "SPE2002.xlsx: Done." after the two CSVs, which pins the name order (the CSV names of earlier years sort before it) and the original spelling of the name in the message. It also expects SP2002.TXT alongside the other two targets. The exit status stays 1 because SPE2000.CSV is still over-long. The other cases name their files explicitly, and none names SPE2002.xlsx, so I expect those to be untouched, though the ones that list targets_after should probably be checked against the new file. The header comment describing the folder's contents needs updating to match.